When a static site folder holds a file whose name contains backslashes, deploying packs it with those backslashes turned into "/". A name like "..\..\..\etc\cron.d\evil" or "\abs\path.txt" therefore goes into the archive as a path that climbs out of the site or starts at the root. A folder full of symbolic links that fan out can also make packing run for an enormously long time. Deploy should refuse both as a usage error, name the offending file, and say how to fix it.

The deploy failure test walks a table of cases. Most cases set `[static].dir` to a folder I build beforehand, and each checks that packing fails as a usage error carrying the packer's own message. The "two files, one entry" case already shows that backslashes become "/" in archive names. Nothing yet covers what happens when that conversion produces "..", ".", an empty part or a leading "/". That is the gap: a path that is harmless on disk turns into one that points outside the site once it is unpacked. Links are a second gap. Cycles are already refused with "folder cycle:", but a tree of links with no cycle can still reach one folder by exponentially many paths, so the walk probably never finishes in practice.

I want the packer to refuse rather than rename. Quietly escaping or dropping parts would publish something other than what the user built. The refusal should give both the file's real name and what it would have become, and tell the user to rename it. For links, I cap how many paths may reach a single folder at 1000 rather than guessing a total budget. The message names the folder and asks the user to remove the links that keep leading back into it.

The pack tests carry the full matrix, including names such as "..." and "a..\b" that must still pack. The fan-out builder, `make_link_fan_out`, is needed by both test files, so it becomes a shared support helper. This test only needs to prove that the deploy command passes each refusal through word for word: "climb/..\..\..\etc\cron.d\evil would be packed as ../../../etc/cron.d/evil", then the not-a-plain-path wording, then the fan-out message for "fan/f011/a/a/a/a/b/a/b/b/b".